The start window's "sin cos tan cot" button still cannot open the unit circle, even though the unit circle window exists. It should open that window the same way the other modules open theirs, starting from the settings stored in the file and not from values a previous module left behind. Pupils need to reach the trigonometry module from the start screen.

In the TForm4 constructor every module button is enabled and connected to its handler, for example SpeedButton3 to SpeedButton3Click, which calls Launch with numberLineMode set. SpeedButton8 has no handler and is probably still disabled. I will enable it, connect it, and add SpeedButton8Click, which calls Launch with default options and a factory that builds a TForm5. Going through Launch rather than calling RunModule directly, as SpeedButton14Click does, matters. I expect Launch to reload the file's settings, so a stale ParamA does not carry over, and to reset mode flags such as TrigAxisMode. I still need to check that Launch really does both.

The start-window test should pin this down. All eight module buttons must report enabled. It sets ParamA to 5 and clicks SpeedButton8. In OnModuleShown it checks that the module is a TForm5 and that ParamA is back to 2. It then closes the module and expects TrigAxisMode to be false. The smoke run and the benchmark should also drive the unit circle: tangent mode, cotangent on, sine off, at 40°.